The GL trace tests that drive the app through the simulated headset each carry their own copy of the same set-up. The brush test has a private fixture that posts the menu's hair-texture and mirror choices at start-up. It also spells out the whole three-stroke trace: the headset and controller poses, the stroke tops and bottoms, and the trigger presses. The edit and transform tests need the same things and are drifting apart, some still sitting on an older trace fixture. The mirrored start-up and the three-stroke trace should live in one place that all of these tests share, so that a tweak to either happens once.

The brush trace test currently defines BrushTraceGL as a subclass of AppTraceGL. Its protected start(trace) wraps AppTraceGL::start with a start-up lambda that posts EventRecord(1, 1) and EventRecord(4, 10, "", {1.0f}), the menu choices for hair texture 1 and the mirror shown. The file also owns kHeader, which sets a 128×128 render size, 11 ms frames, the hmd, two controllers and their frame-0 poses. strokeTrace builds its keyframes with a local lambda named frame. It lerps pose 1 between three top and bottom points at frames 3 + 12k and 3 + 12k + 7. When pressing, the trigger goes down at f + 1 and up at f + 8. After that come the pad presses at 38/39 and 41/42 and a left-eye snapshot at 44.

The delete-sweep test in the edit file needs the same mirrored start, and the transform test needs traceFrame and a way to aim at menu widgets. Both currently use TraceRunGL. Keeping a mirrored start and a three-stroke builder per file invites silent divergence, for example in stroke positions or which events count as "mirror on". So the shared support header gains startMirrored and the free helpers traceFrame and threeStrokeTrace. The stroke geometry moves there verbatim, with render size as a parameter that defaults to 128.

I could keep a thin subclass in each file that forwards to a shared helper. But the fixture carries no state of its own, so a type alias is enough. BrushTraceGL becomes simply AppTraceGL, and the tests call startMirrored instead of start. startMirrored has two overloads. One takes a string and captures it by reference for the lazy trace callback, which is fine because the test body keeps the argument alive across start. The other takes a std::function, so a trace can be written after start-up has built the menu. The transform test needs that because it aims at widgets only once the panel exists.

Once the local pieces go, this file no longer needs application.h, openvr.h, events.h, settings.h, framebuffer.h or texture.h. EventRecord and postEvent move with startMirrored into the header. I should still check that the test body doesn't rely on any of them, for example rootPath or m_vr, which come through the fixture header. The file's own strokeTrace remains as a thin layer. It calls threeStrokeTrace(pressing) and then, only when pressing, appends the pad presses, followed by the snapshot that both passes take. The helper version concatenates std::string values directly instead of append().c_str(), but it yields the same text.

The main edge case is byte-for-byte equivalence. Frame numbers, the lerp markers, the line breaks and the header text must match exactly, or the pixel comparison between the pressed and unpressed left.png would shift. With size defaulting to 128, the render_size line stays identical.

The tests themselves should pin the behaviour down unchanged. ThreeMirroredStrokesUndoAsPairsAndShowInTheLeftEye still runs through frame 36 and finds a renderable mirror on the head model. The unpressed pass through 45 leaves g_hairBrusher empty. The edit test's delete sweep, now on startMirrored, should keep passing, which confirms that the shared mirrored start works the same there.